The document class exposes its mix state as public fields. Tests and UI code read and write the mix stale flag (an atomic compared against 1), the mix frame count, the mix buffer and the output header directly, so nothing enforces the document's own invariants. The document should own that state behind its interface, and all callers, tests included, should go through it. The panel window test also has to keep working once the shell needs an audio backend in its services. It should run without real audio hardware.

Right now the panel window test reaches into the document. It checks `doc().mixStale.load()` against 1 and compares `doc().mixFrames` as a bare field. The document is moving to accessors: `mixStale()` returns a bool, `mixFrames()` returns the count, and setters such as `SetMixStale`, `SetStartMark` and `SetLevel` replace direct assignment. The panel test has to follow, or it stops compiling. I'm changing the stale check to `EXPECT_TRUE(doc().mixStale())` rather than comparing to 1, because the flag is becoming a true boolean and not an int-like atomic. The frame check becomes `mixFrames()` and keeps the same expected value of 44100u.

The shell's services bundle now seems to carry an `audio` member, and `StartShell` probably expects it to be filled in. So the fixture should set `services.audio` to a `VirtualAudioBackend`. That keeps the window test off real devices, the same way it already uses in-memory settings and a fake master volume. I still need to check whether `StartShell` fails or just plays nothing when `audio` is null. Either way, filling it in keeps the setup complete.

What the test pins down doesn't change. Moving the level slider to 0 sets the level, marks the mix stale and marks the document modified. Clicking Make Mix builds a mix of 44100 frames, disables the button and enables a position slider with a matching range. The other test files need the same move off direct field access, with helpers like `PutSilence` and `PutMix` covering setup that used to poke at fields.